The live bench cannot exercise the new "Transcript lines at once" preference. With that preference on, lines are drawn as soon as they are recognised, texts that wait for a busy translator are translated together, and the recogniser keeps a thread beside the translator. Without a bench switch for it, its effect on real-time factor, thread time and memory over a long run cannot be compared with today's pipeline. The bench also has no way to measure the recogniser's threads while the translator runs beside it. Both measurements are wanted, with defaults that keep a plain run unchanged.

Today the bench's options map one to one onto the live preferences. There are --gate, --sized-encoder, --language, --guards and --measure-threads, and ParseOptions turns each one but --language on with "on". TBench sets each one in a TPreferences and hands it to session.ApplyPreferences, then prints a summary line of the station and the preferences. The session now reads kTranscriptLinesAtOnce. That preference does two things. It sends each gathered text through a path that joins texts waiting for a busy worker, and it calls wisTran.SetKeepLiveThreads. The bench never sets it, so every run goes the old way and the new path never gets a long, instrumented run.

The first part follows the existing pattern. I add a linesAtOnce field to TOptions, off by default, and parse "--lines-at-once" with On(value) like its siblings. I set kTranscriptLinesAtOnce next to kThreadsByMeasurement before ApplyPreferences. Because the field defaults to false, a run with no preferences given still matches today's pipeline. The header comment should say "pipeline" rather than "recogniser" now, since this preference changes how lines and translations are handled, not only recognition. The summary printf gets a "lines %s" field with "at once" or "in order", so a log shows which path ran. I have to keep the format specifiers and the arguments in the same order.

The second part is a separate measurement: the recogniser's threads while translation runs beside them. That is a different kind of run from the ten-minute soak. It runs for a number of rounds instead of seconds, and it does not need the station, the overlay or the memory sampling. I put it in its own header, tools/bench/live/ThreadsBeside.h, with one entry point, bench::RunThreadsBesideTranslation. TBench already has plenty of its own concerns. main calls the entry point before TBench is built and returns its result. The call takes the round count, the whisper and NLLB models, the spm file, and the station's speech file, read from TLocalStation().SpeechFile().

Two details in parsing matter. The option value goes through std::atoi, and I clamp it with std::max to at least 1. A zero rounds count means "not requested", so a bad or zero value still runs the measurement once and does not quietly fall through to the normal bench. The option also sets realistic. Model selection happens after the option loop: an empty whisperModel becomes WhisperBaseLoopingModel when realistic is set. Setting realistic inside the loop therefore gets the measurement the looping model, whose decoding caps like real speech, no matter where --threads-beside-translation appears on the command line. The one catch is that an explicit later --realistic off would be ignored for this mode. That seems acceptable, though the usage line should point readers to ThreadsBeside.h.

The usage comment at the top gains the --lines-at-once switch and a second form for the threads measurement. I also add the new include. The new header itself, and whatever RunThreadsBesideTranslation needs from wisTran, still need writing and a look. It probably builds its own session, or at least its own recogniser and translator, from the paths it is given.

On testing: the session's behaviour with the preference on is already covered by the LiveSession test. It checks that lines are drawn at once and that texts handed over while the worker is busy are joined. For the bench, I want to check three things by hand. A run with --lines-at-once on prints "lines at once", a run without it prints "in order", and --threads-beside-translation 0 still runs one round rather than the full bench.